The fuzzer that decodes a configuration node picks a whole section or the whole tree using the same bytes that choose the node. That ties the node to the sampling, and the whole tree decodes only under certain panel models. I want whole-section and whole-tree decoding to happen at stated rates that do not depend on which node or model the input picks, and to work the same way in every harness.

Today `pickNode` decides on its own to return a whole section when `(pick / 8) % 32 == 0`. The harness swaps in the whole tree when `choice / 3 == 0 && pick % 256 == 0xA5`. Both conditions read the low bits of `pick`, and those bits also pick the section and the child. Since 0xA5 / 8 is 20, the whole-tree inputs never fall into the whole-section case. The `choice` term limits the whole tree to a few last-byte values, which also choose the model. The header comment can only say "one in 20000 or so". Mutating the node bits shifts the sampling, and mutating the sampling bits shifts the node.

I'll move the choice to the callers. `pickNode` takes a `whole` flag, which keeps the Programms exclusion and the empty-children fallback. Each harness gets that flag, and its whole-tree decision, from `olma::fuzz::sampled` over the data, with different salts. Here that means one in 32 for a section and one in 16384 for the tree, for any model. The export and description harnesses need the same update at their own rates. Tests should check that the whole tree is reached under every model and that Programms is never returned whole.